The card library's entry points, such as the EEPROM and FPGA read calls, can let a C++ exception escape when memory for an answer frame cannot be obtained. These functions are meant to report every failure through their numeric return codes. An escaping exception gets past that contract and can end the calling process. When allocation fails, the calls should instead return the library's existing "API - not enough memory" code, the same code already used for a full ring. They should do so without sending anything to the card. Normal reads must behave exactly as they do now.

Today every `Answer` holds a `std::vector<uint8_t>` sized to `QOR_FRAME_MAX_LENGTH`, and it is built as soon as the object is declared. Callers like `Pxi94xx__EepromReadData` and `Pxi94xx__FpgaReadData` declare it as a local. If that allocation fails, the vector throws `std::bad_alloc`. Nothing in these functions catches it, so it leaves a function whose only error channel is a `uint32_t` code. Across what is probably a C-facing boundary, that is at best a terminate. The related cleanup elsewhere, replacing `std::string` in the driver node path with a fixed `snprintf` buffer, points the same way: the library should not depend on throwing allocations at all.

I will keep the buffer on the heap, because the maximum frame length may be large and I don't want it on the stack. I will take it with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>`, so a failure shows up as a null pointer rather than an exception. Wrapping each entry point in try/catch would also work, but it needs repeating at every public function and is easy to forget on the next one. Checking for null in one place is simpler. `exchange` is the natural spot, since every answer passes through it. It returns `PXI94XX_ERROR_RING_FULL`, whose text is already "API - not enough memory". I'll widen that code's comment to say it also covers having no memory.

The order of checks matters. The null test has to run before `Pxi94xx__WriteInstruction`. Otherwise the instruction would reach the firmware and its answer would sit unread in the response ring, where a later call might pick it up. With the check first, an allocation failure leaves the card untouched.

The rest is mechanical, but every use needs a look. `readFrame` now gets `bytes.get()`, with `QOR_FRAME_MAX_LENGTH` as the capacity in place of `bytes.size()`. The old `static_cast<uint32_t>` goes away, assuming that constant already fits the parameter. Each `.data()` becomes `.get()`: the NACK code copy, the EEPROM delivered-count and payload copies, and the FPGA big-endian read. `type()` keeps indexing with `operator[]`, which `unique_ptr<T[]>` provides. I still need to check the rest of the file, including `checkEepromAnswer` and anything else that touches `answer.bytes`, for leftover vector calls. `Answer` is now move-only. That should be fine if it is only ever a local passed by pointer, but I'll confirm nothing copies it. `<vector>` is dropped, and `<memory>` and `<new>` are included.

A test should make the nothrow allocation return null, for example through a replaceable nothrow `operator new`. It should then assert two things: an EEPROM or FPGA read returns `PXI94XX_ERROR_RING_FULL` rather than throwing, and no instruction was written. A normal-path test should confirm that values and EEPROM payloads come back unchanged, including the clamp to the smallest of delivered count, requested count and `length - 24`.